The same list pairing each ready-made test clip with a file name that fits its container is copied by hand into at least two places: a seed-writing tool and the small-clips test helper. Adding a clip kind means updating every copy, and a missed one silently drops coverage. The list should live in one place, next to the clip makers.

Today both the seed-writing main and small_clips in the tests declare a local Preset function-pointer alias and build an identical array of name/preset pairs. They then loop over it, skip any spec whose missing_encoder is non-empty, and shrink the dimensions. The lists match now, but nothing keeps them matching. The clip header already declares every maker (avi_mpeg4 through mp4_mov_text), so that header is the natural home for the list.

I'll add a small struct with a file_name and a make pointer, plus an accessor that returns a reference to a function-local static vector. The static is built on first use, so there is no init-order trouble across translation units. Both callers keep their structured bindings, which still decompose the struct by position. A test should confirm that every kind yields a spec and that the file names are unique, since small_clips builds paths from them.